When a save replaces the file through a temporary file and a rename, the temporary file holds the new content before it is given the original's owner, mode and extended attributes. During that time it has whatever access it was created with, including an ACL it inherits from a default ACL on the folder, so users the original does not admit can open it and keep reading. The new file should have exactly the original's access, with any inherited ACL gone, before any content is written. Tests should cover a folder with a default ACL.

Today fillTempFile opens the temporary descriptor as a stream, calls writeAndFlush, and only if that works calls makeLikeOriginal. That function does fchown when the owner or group differ, then fchmod with the original's mode bits, then HLQ_CopyExtendedAttributes. The content therefore sits in the file while it still has the creation mode and any ACL inherited from the folder. Access is checked when a file is opened, not when it is read, so anyone who opens it in that window keeps reading it after the mode and attributes change.

The fix is to call makeLikeOriginal first and write only when it returns Replacement::Done. The fsync and fclose handling can stay as they are, so the sync still covers the attributes as well as the content. The order inside makeLikeOriginal also needs a change. When the folder has a default ACL, the new file's access ACL includes a mask, and fchmod's group bits set that mask. If fchmod runs while the inherited ACL is still there, the original's group bits could open the file to the users that ACL names. So I copy the extended attributes first, which should drop the inherited system.posix_acl_access that the original lacks, and then do fchmod. The original's own ACL and mode already agree, so setting the mode last leaves them as they were. fchown still comes first because a change of owner clears the set-user-ID and set-group-ID bits.

This depends on HLQ_CopyExtendedAttributes removing attributes the original does not have, probably with fremovexattr. That still needs a look. The fault-injection library needs an fremovexattr hook next to fsetxattr so a failure can be forced on the temporary path. If the removal fails, the copy reports Replacement::WouldChangeFile, as a failed fsetxattr does, and the save falls back to writing in place. The failure table should expect "stored" for both fremovexattr and fsetxattr on the temporary file, while fchmod stays an I/O error.

In the test fixture I give the folder a default ACL with setfacl -d -m u:65534:r, run through g_spawn_command_line_sync, and check the wait status. The message says the acl package is required, so a missing tool is a clear setup failure and not a puzzling test failure. The same condition then holds for every failure case. ReportMatchesTheFile can check, alongside the existing attribute check, that getxattr of system.posix_acl_access on the file fails, whether the save used a rename or fell back to writing in place.

The ordering test needs renaming, since it now covers more than syncing. I record the index of the last call of each name on the temporary path in a std::map, plus the first fwrite. It should pin down that fremovexattr, fsetxattr and fchmod were each called on the new file, each before the first fwrite, and that the last fremovexattr comes before the last fchmod. The existing chain still holds: the write comes after the create, the sync after the last write, the rename after the sync, and the folder sync after the rename.

One edge case is a failure in writeAndFlush after the attributes are set. It returns Replacement::Failed, and fclose still runs on every path, so nothing leaks. The folder-entries check confirms that no temporary file is left behind.